Formatting a double currently finds how many trailing '0' places the seventeen-digit text has by writing the digits to a buffer and reading them straight back. On x86 with SSE2 this reads sixteen bytes right after two eight-byte stores, which probably stalls on store forwarding in a hot path. Elsewhere it falls back to a byte-by-byte loop. I want the trailing-zero count to come from the digit values already in hand, not from memory. It should work the same way on every target without SSE2-specific code, and the formatted output must stay exactly as it is.

Right now `write_seventeen` puts the leading digit into `to[0]` and then calls `int_text_detail::write_eight` twice, for places 1–8 and 9–16. `trailing_zero_places` then reads those sixteen places back. With SSE2 it does one unaligned 16-byte load, compares each byte against '0', and turns the movemask into a count. Without SSE2 it walks back from `places[16]`. The SSE2 path is the issue: one wide load that spans two narrower stores just issued usually can't be forwarded, so it waits for both stores to retire. That happens on every number formatted.

The eight-digit words already exist in registers before they are stored, so I'd keep them. I'll split the work into making the 64-bit word of eight ASCII digits (`eight_digits`) and storing it (`store_lowest_first`), and hand both words back to the caller through out-parameters. I still need to check whether int_text already offers these two pieces or whether `write_eight` has to be split to expose them. I prefer this to fiddling with the load, for example two 8-byte loads that would forward cleanly, because it drops the memory round trip and the intrinsic header altogether. One plain-integer path then serves every target.

The word layout matters. The first digit sits in the lowest byte and the last digit in the highest, because the store writes lowest first. XOR with 0x30 in every byte turns each '0' place into a zero byte. Trailing zero places in the text are then leading zero bytes of the word, so `std::countl_zero(x) / 8` gives the count. Since I count on the register value rather than on memory, host byte order shouldn't matter, as long as `store_lowest_first` really stores in that order. `std::countl_zero` needs `<bit>`, which I still need to add or confirm is included.

If the last word has any nonzero place, the answer comes from it alone. If not, it's 8 plus the count from the middle word. If both are all zeros the answer is 16, which avoids `countl_zero` of zero and keeps the old result. The leading digit in `places[0]` is never counted, as before. `lead` and the rest of `format_float_to` stay unchanged, and they still read the digits from `places`, so the stores must stay.

A test should cover digit strings with every trailing-zero count from 0 to 16. That includes a value whose only nonzero digit is the leading one, such as 10^16, and cases where the zeros cross the boundary between the two words. It should compare the formatted text against known shortest round-trip output. Running the same test on a non-SSE2 build would confirm the paths now agree.